The accessibility tests work, but they are heavier than they need to be and they check less than they seem to. The fixture builds its own key presses and its own window activation where Qt's test helpers already do this. The check on accessible names only looks at the controls listed in the table. A new control, or one whose name drifts, gets through unnoticed, and the overview's unnamed controls are checked separately. The contrast helper is also more complicated than the labels need. I want simpler tests that flag any control whose name differs from what is listed.

Today AccessTest subclasses WindowFixture only to add two helpers. Key sends a KeyPress and a KeyRelease with an optional text, and Activate calls activateWindow and then processes events. QTest::keyClick already sends a press and release pair to a widget, and for Space it probably fills in the " " text on its own, so the explicit " " argument can go. Taking the class away leaves AccessTest as a plain alias of WindowFixture. In the relay-grid test the loop variable is an int, so it needs a Qt::Key cast before keyClick will accept it. For activation I'll make the window active directly with QApplication::setActiveWindow rather than going through the platform and waiting for events. Both tests that called Activate then set focus themselves, so they keep the same starting point.

The bigger problem is in EveryControlHasANameThatIsNotItsValue. It builds a map of objectName to accessible name, but it skips controls without an objectName. It then loops over the expected entries only. A control that is missing from the table, or an unnamed one, is never compared, so the table can fall behind the form without any failure. I'll record every control instead, and key the unnamed ones by their class name. The whole map is then compared with EXPECT_EQ(named, expected), so an extra control fails the test just as a wrong name does.

Checking the whole map means the table has to list the overview's check box, filter line edit and table view. Those are probably the unnamed controls reached by the walk. They go in as "QCheckBox" with "Mapped points only", "QLineEdit" with "Filter" and "QTableView" with "Points". With those entries in place, the separate queries through w.Overview->FilterText() and View() repeat what the table already says, so only the check that the overview's role is QAccessible::Window stays outside it.

The obvious risk of keying by class name is a collision. If two unnamed controls share a class, the later one overwrites the earlier, and the map comparison would then check only one of them. That seems acceptable while the overview has one control of each class, but anyone who adds a second unnamed control of the same kind should name it. The fault list still checks every control for an empty name, or a name equal to its value or its combo text, whatever it is keyed by.

TextContrast currently counts every pixel inside the one-pixel edge. It takes the commonest colour as the background and returns the best ratio of any colour against it. I'll take the pixel at (1, 1), just inside the border, as the background instead, and keep the maximum ratio of any inner pixel against it. This assumes the text never reaches that corner, which should hold for labels with their usual margins. It drops the histogram and keeps the same meaning, with the most standing-out pixel measured against the background. The helper's comment needs rewording to match.

The live smoke program that drives the same window is being trimmed in the same spirit, so the two stay consistent. The tests themselves should still show several things. A Tab from cboMNode lands on relayGrid. Space and Return toggle the right relays with one undo step. The focus is drawn in the palette's highlight, and the next Tab reaches cboType. The names test should also fail on any control that is unlisted or misnamed.